Creating a child execution frame copies the parent's current node list, and a frame is made at nearly every step even though most never change that list. Child frames should see their parent's list without that per-frame copy, while any change stays private to the frame.

Today the KTExecFrame child constructor initializes nodeList_ from parent->nodeList_. KTXPathValue shares its node vector, so this is not a deep copy, but every frame still copies a value it almost never touches. I plan to keep a const pointer, list_, to the list in force. It starts at the frame's own nodeList_, and a child takes over its parent's list_. That way a grandchild of a frame that is still reading its parent's list points straight at the original. NodeList() reads through list_. MutableNodeList() copies into nodeList_ on first write and repoints list_. SetNodeList() assigns and repoints. SelectNodeList should go through SetNodeList rather than assigning nodeList_ directly, so that list_ follows the new list.

The pointer is sound only because the parent frame lies below on the stack and outlives the child, and a frame changes its list only while it is the top frame. I will write that into the header comment. EvaluateExpression now receives list_, a const pointer. I still need to check that its parameter accepts one. A test should pin down the following. The child and grandchild NodeList() have the same address as the parent's. A pop through the child's MutableNodeList leaves the parent and the grandchild at two items. A fresh SetNodeList on one child leaves the parent unchanged and is inherited by that child's own child.